The UI fault-matrix tests cover dose reset but not two other device reads the user starts from the UI: reading the device history and reading the K310 setup parameters. Both need coverage for the case where the device fails to answer. The test should check that the right error dialog appears and that the expected sequence of messages is produced. After a failed history read, the end of the history access must still be sent.

The fault matrix is driven by a table of UiColumn entries. Each entry has a name, two byte values that probably select which request the fault applies to, a boolean, an action lambda, a check lambda and the expected list of error texts. Today the table covers dose reset, which clicks BitBtn_Measure_Dose_Reset directly with no page setup. History and settings buttons live on tabs of the page control. To act as the user does, the test should first switch PageControl to the right page (TForm1::PageDevHistory or TForm1::PageDevControlK310) and only then click the button. I'm adding a small helper on the fixture that takes a page index and a button name, so each column's action stays one line and does not repeat the page switch.

For HistoryRead (0x02, 0x02) the expected list is "No answer - Parameter WRITE" followed by "Error of History reading". My reading is that the closing write of the history access still goes out after the failed read and also gets no answer, and the test should pin that down. SettingsRead (0x01, 0x0E) expects only "Error reading Parameters", so there should be no follow-up write there. Both checks use HasError on the exact dialog text. The error strings have to match what the form actually shows, so I need to confirm them against the form code.